When dialog data for a conversation line names an item that does not exist, or gives or takes a quantity below 1, the line still deals as written. A misspelt sale takes the crowns for nothing, and a negative count adds items instead of taking them. Such a line should still be said, but it should give, take and pay nothing. Loading should warn and name the offending key so the data can be fixed.

Today readConvo stores give and remove straight from dataName. dataName's lookup warns "Cannot find item …", but the line keeps its deal. In _convoApply, dealRefusal only checks crowns and bag space. So a sale of a missing item still charges, and a quantity below 1 still reaches giveOrDrop and _inventoryRemove. I want the fault caught at load time and flagged on the line with a dealRefused field. The warning should name the key ("give of odd: names no item…") so a writer can tell give from remove.

I will also check it at apply time with dealUnsound, which covers lines filled in by hand as well. I don't want to clamp the quantity, because that would hide the mistake. The quantity check applies only to lines that deal, since others never use it. The dialog test for the line "odd" must now expect the new warning. It comes after "Cannot find item Pebble" and before "invalid integer '2x'".